The overlay benchmark's cost figure is not trustworthy. Today it measures plain playback once, then playback with a subtitle that changes every frame, then plain playback again, and compares the overlay run against the average of the two plain runs. On this machine the speed drifts more within a minute than an overlay costs, so the ratio mostly reflects drift. I want a figure that survives that drift. I also want the cost of an unchanged subtitle reported separately from a changing one, and the time a set-overlay call takes. The report and the figures line should carry these.

Right now measure_overlays makes one plain measure_render pass and one pass in which the callback swaps between the two subtitle bitmaps every frame and calls kel_vout_set_overlay. It then takes a still-picture idle measurement under two overlays, clears both overlays, and makes a second plain pass. The two plain fps values are averaged and the overlay fps is divided by that average. Each kind of run happens once and far apart in time: the first plain run is before the overlay run, the second comes after the idle measurement. Slow drift of the machine's speed therefore lands directly in the ratio, and the ratio can swing above or below 100% for reasons that have nothing to do with overlays.

My fix is to interleave the runs. I do four rounds, and each round runs plain, then changing, then unchanged, each for half the given seconds. I take the median of each kind. Interleaving means drift affects all three kinds roughly equally. The median throws out a round that hits a hiccup, which averaging two samples could not do. I could also add more plain runs around the existing single overlay run, but the overlay side would still have one sample and the drift between the kinds would stay. Rounds in turn fix both problems.

The unchanged run costs almost nothing to add. After the changing pass, the last subtitle set stays in place, so a plain measure_render with no callback renders under a static overlay. That separates the cost of compositing from the cost of uploading a new bitmap every frame. Each round must start truly plain, so I clear slot 0 with kel_vout_set_overlay(h, 0, nullptr) at the top of the loop. Otherwise the leftover subtitle from the previous round's unchanged pass would skew every plain run after the first. I also time each kel_vout_set_overlay call in the callback with now_ms and count the calls, so I can report milliseconds per call. If no calls happened, the guard on sets prints 0 instead of dividing by zero.

The trailing plain pass after the idle measurement goes away. The OSD and idle measurement stay as they are, and both overlays are still cleared at the end. The total time changes: the old version ran three full-length render passes, and the new one runs twelve half-length passes, so the overlay section takes about twice as long. That is acceptable for a stable number.

I need a median helper over a std::vector<double>. I should check whether one already exists in this file; if not, I add one. With four samples it should average the middle two. Output changes too: the human-readable line reports changing, unchanged and plain fps, both percentages and the per-call time. The figures line keeps overlay_fps, plain_fps, overlay_ratio and overlay_idle_cpu and adds overlay_still_fps. Anything that parses those keys keeps working, but it is worth checking whether something collects the figures and should learn the new key.

A test should confirm that the median is correct for an even count. It should confirm that plain runs really have no overlay set. It should also confirm that the figures line still contains every old key plus overlay_still_fps.